The New Folder dialog changes what the user types without saying so. Characters it dislikes are silently dropped and long names are silently cut, so the folder that appears can have a different name from the one typed. When the dialog is opened from the preset browser, its only guard is that the new folder's parent is the folder being shown, which may not keep it inside the preset library. The dialog should refuse a bad name with a warning that explains why, and use the same naming rules the preset library applies elsewhere. From the preset browser, it should refuse any folder that would end up outside the library and say where it would have gone.

Today `okPressed` runs the typed text through `makeLegalFolderName`. That function removes a fixed set of characters (double quotes, `#`, `@`, comma, semicolon, colon, angle brackets, `*`, `^`, `|`, `?` and both slashes). If the result is still longer than `maximumNameLength`, it truncates it and keeps a trailing extension of up to `longestKeptExtension` characters. The user is never told about either step. Next the code checks whether the folder exists. Finally it checks that the new folder's parent equals `browser.getRoot()` and that `createDirectory` succeeds. These naming rules live only in this dialog, so they can drift from the rules the preset browser uses when it saves presets.

I want one authority for names. `PresetLibrary::nameProblem` returns an empty string for an acceptable name or a message for the user. The dialog will pass the text through unchanged and show that message as a warning when there is one, instead of repairing the name. This is better than keeping the sanitiser and adding a notice: the user decides the new name, and the dialog and the preset save path give the same answer.

For the library boundary, the dialog gains an allowed root, which the preset browser sets to its `presetRoot`. A default-constructed `juce::File` means no restriction, so other users of the dialog keep their current behaviour. `PresetLibrary::liesWithin` probably compares real paths, since the browser pairs it with `realPathOf`. That should catch a shown folder that reaches outside the library through a link, which the parent-equality check alone cannot catch. If the folder is refused, `outsideLibraryMessage` names the full path. I keep the parent check and the create-and-verify step after the other checks, as a last guard against a name such as "..". The existing "already exist" and "Couldn't create" texts stay, and the four warnings go through one small `tell` lambda.

Other changes follow. The header loses `makeLegalFolderName`, and probably the length constants it relied on. It gains the allowed-root member and its setter. The include for `PresetLibrary` is needed. Any test of the old sanitiser has to go. New tests should cover several cases:
- a name with a forbidden character brings up the warning and creates nothing;
- a valid name still creates the folder;
- with an allowed root set, a shown folder that resolves outside it is refused;
- the outside-library message, which carries a long path, fits the alert box without breaking in the middle of a folder name.